The About box closes on any key that produces a character, and it stays open for navigation, modifier and function keys. Delete is an editing key, yet on some platforms the key event carries the text DEL, so pressing Delete closes the box. It should leave the box open like the other non-character keys. Escape, Return, Enter and Space must still close it, even where the platform gives them no text.

Today ProducesCharacter treats a key as a character key when its text() is non-empty. Otherwise it falls back to the CharacterKeys list of Escape, Return, Enter and Space. On platforms that attach the DEL control character to Qt::Key_Delete, the text check passes, so Delete closes the box. I could filter control characters out of the text, but that would also drop Escape, which often carries a control character as its text and which has to close the box. The smallest exact fix is to have ProducesCharacter return false for Qt::Key_Delete before it looks at the text, with a comment saying why.

In the test file I add Qt::Key_Delete as a non-closing case to the existing table in KeysThatProduceACharacterCloseItOthersDoNot. The key events built from that table probably carry no text, though, so this case may not reproduce the DEL-text platform. I also add a test that builds each of Escape, Return, Enter and Space as a QKeyEvent with an empty QString, passes it to FormKeyPress, and expects the box to be hidden. That test pins the fallback list so it does not regress.